Sine, cosine and tangent of large radian arguments can differ between platforms in their last digits. The calculator only promises answers within two units in the last place of the true value, so the same keystrokes can show different results on Windows and Linux. Trigonometry of any radian argument should come out as the correctly rounded extended-precision value, identical everywhere, and the tests should require exactly that.

Today the radian path reduces the argument with the bits of 2/π in ReduceRadians, but it keeps only a single extended-precision rest and then hands it to the C library's sin, cos or tan. Each library evaluates that rest with its own error. That is why the TrigonometryOfLargeRadians test only checks that each result is within 2 × 2^(ilogb(want) − 63) of MPFR's value, through its near lambda. The reduction itself already extracts the fraction bits of P, and the bit-by-bit loop that builds f[] can become a word-shift copy: shift whole 64-bit words of p and take the carried bits from the word below.

My plan is to carry the rest as two parts, rest plus restLo, to about 128 bits, and evaluate the functions in a wide routine that rounds once. The other units get the same treatment. They keep their exact reduction in the unit, and the conversion to radians becomes part of the wide product with a two-part factor, instead of being rounded separately first. Once every platform rounds the same wide value, the test can compare exactly. So I drop the near lambda and use EXPECT_EQ against MPFR's values rounded to the extended type, and I reword the test's comment to match. The rows cover the hardest case, 1E4000, along with a small argument like 3. The NaN case in ReduceRadians still has no meaningful rest and stays as it is.